Every GUI test of the main window repeats the same setup and teardown. Each one points the config home at a temporary directory, sets the organisation and application names, resets the capture store, builds a CMainFrame, shows it and waits for it to be exposed. Each then tears all of that down again in the same way. A change to how a window is prepared has to be copied into many files, and these copies can drift apart. The main-frame test also lists menu and toolbar commands by raw integers, so a renumbered command breaks it silently. I want one shared way for these tests to set up and tear down, and the commands named by their IDs.

At the moment, initTestCase in the main-frame test checks that m_home is valid. It then exports XDG_CONFIG_HOME to that path and sets the organisation name "Morvane" and the application name "Pacterra". init calls ResetCaptureStore, makes a CMainFrame with std::make_unique, attaches the Answers, calls show and waits with qWaitForWindowExposed. cleanup puts g_captureState and g_unsavedPackets back, resets the unique_ptr and calls ResetCaptureStore again. The traffic, window-faults, connection-filter, stream and frame-layout tests carry close copies of this same sequence, each with small extras of its own between the steps.

I want to move the repeated steps into a shared header one level up, WindowHarness.h, with four helpers. UseTemporaryHome takes the QTemporaryDir and returns a bool, so each test keeps its own QVERIFY and the failure is reported at the test's line. NewMainWindow resets the store and returns the unique_ptr to the frame. ShowMainWindow takes the frame by reference, shows it and returns whether it became exposed. CloseMainWindow takes the pointer, destroys the frame and resets the store. I prefer helpers that return bool over helpers that use QVERIFY inside. A QVERIFY in a helper only returns from the helper, so the test would carry on after a failure. Free functions fit better than a shared fixture base class, because each test class puts its own steps between creating and showing the frame: prompt scripts, file scripts, Answers::Attach. With free functions the tests keep that order.

The order of steps has to stay the same. In the main-frame test, m_answers.Attach has to run on the frame before it is shown. In the connection-filter test, the prompt and file scripts are set before ShowMainWindow, and the list and filter line are looked up after it. The stream and window-faults tests call StopCaptureAndWait and clear g_unsavedPackets before CloseMainWindow, so the capture thread is down before the frame goes away. The frame-layout test keeps its own init with ResetCaptureStore and ShowFrame, and only its initTestCase and cleanup move to the helpers. Since that test now includes the header, I also add a data-driven check there that Ctrl+Tab and Ctrl+Shift+Tab step through the TTabWnd tabs. That check needs the TabWnd and StreamView headers.

For the command table in the main-frame test, I swap the literals for named IDs. 32799 becomes ID_NEW_WINDOW, 57665 becomes ID_APP_EXIT, 59392 and 59393 become the toolbar and status bar toggles, 154 and 155 the dock commands, 147 ID_TIP_OF_THE_DAY, and so on. The expected toolbar order list gets the same treatment. Each ID is wrapped in int() because the data column is typed int and the IDs may be an enum. The numbers don't change, only the names used for them.

There is a small include issue. Messages.h now sits in the project-headers block, and WindowHarness.h takes its old place near the top. The test presumably still gets the ID constants through the headers it already includes. I should confirm they really come from there and that Messages.h isn't needed by the harness header itself.

The tests should behave exactly as they did. The commands_data rows and the toolbar order comparison use the same names, so they do not pin down that the names map to the same values the old literals had. Every test still has to start from an empty capture store and a private settings directory, so what one test remembers, such as the connections-bar toggle, can't leak into the next. The new Ctrl+Tab rows check wrap-around from the last tab back to the first, and that Ctrl+Tab from the connections list outside the tabs leaves the current tab unchanged.